Today a caller can run an update check and silently throw away its result, so a refused, failed or declined check goes unnoticed. The compiler should warn whenever that outcome is ignored, so every call site has to look at or deliberately discard what happened.

The update check reports its result as an UpdateCheckResult, which holds an UpdateCheckOutcome (NotAllowed, NoSite, NoUpdateFile, through to Updated) plus a logged detail string. Nothing forces a caller to read that result. A test such as the one checking the "new version" notice just calls Check(false) and drops the value, so it never confirms the check actually ended as Declined. I could mark each function that returns the result as nodiscard. But marking both the enum and the struct covers every current and future function returning them, without touching each one.

Once the attribute is in place, every call that ignores the value will warn, and under warnings-as-errors that becomes a build failure. So I need to find the remaining bare calls across the project and probably tests. Each one should either assert on the outcome or cast to void on purpose. The notice test should assert Declined for every published version while keeping its existing check on whether the notice appeared.